The transcriber test file does not match the project's formatting rules. The TranscriberContext construction in the WorkerRig fixture and the long script literal in one test are wrapped by hand. Both need to read the way the formatter lays them out, so that format checks pass and later edits stay clean diffs.

This test file builds a TranscriberContext in the WorkerRig constructor with a brace initializer that packs several arguments onto each line. The script literal passed to WorkerRig in PassesReportOnlyNewSlipsAndCommitAfterSilence is also broken across two lines at a spot the formatter would not pick. In the same pass, the app code is getting include path moves and the session ID and name helpers are being moved out. Its std::thread construction of TranscriberContext is being rewrapped to the formatter's layout, so this test file should follow the same style.

I'm changing whitespace only. The context takes one argument per line, and the script literal fits on one continuation line after the opening parenthesis. The arguments, their order, the trailing 4 and the script contents all stay the same, so the test's behaviour is unchanged. I won't hand-tune the layout any other way, because the formatter would just undo it. Nothing new needs testing. The existing Transcriber tests should still build and pass, and a format check on this file should now come back clean.